Six custom widgets each carry their own copy of the same Qt accessibility factory boilerplate: a class-name check, a qobject_cast, and a one-time install guard. Registering accessibility for a widget should take one line, so that new widgets don't copy and paste it and the copies can't drift apart.

Right now PTextViewAccessible::install() runs a static-local lambda once, and that lambda calls QAccessible::installFactory with a file-local createTextViewAccessible. The function compares the class name against the literal "PTextView", casts with qobject_cast, and returns a new PTextViewAccessible or nullptr. PTapArea, PSegmentedButton, PSidebarDestination, PBottomNavigationBar and PFeedbackFeedView repeat the same thing in their constructors, each with its own hardcoded name string. A hand-typed literal can go stale after a rename, which would quietly stop the widget's accessible interface from being created. I'll add a shared header with a templated PAccessibleFactory::install<Widget, Accessible>(). It should keep the run-once guard for each widget type and probably take the name from the widget's staticMetaObject rather than a literal. Each call site then becomes that single line, and the include goes into all six files.

A template fits here because one plain factory function can't know which accessible class belongs to which widget type. Qt calls every installed factory in turn with a class name, so one registration per type still works. The template needs a function pointer with no captures, and it has to keep the exact-class-name check so it doesn't take over subclasses that have their own interfaces. Tests should confirm that QAccessible::queryAccessibleInterface returns the custom interface for each widget, and that creating several instances registers the factory only once.